Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments do not line up. The code should be brought back into line with the formatter so that format checks pass and later diffs show only real edits.

In this class's overrides, the iniGetString declaration wraps after `uint32_t size`. The interface breaks it after `def` and continues with `char* out, uint32_t size, const char* file` on the next line. The iniWriteString declaration is a single line that runs past the limit. The same kind of drift appears elsewhere: long expressions in the benchmark and in the record helpers, and trailing comments in PlatformFailure and the list's member block that no longer line up. This is probably because those lines were edited by hand after formatting. The fix is to run the formatter as configured rather than fix each line by hand, so the result matches what CI expects.

Nothing changes in behaviour. Only whitespace and line breaks move. The signatures, the `override` specifiers and the declaration order stay the same. There is nothing new to test. The check is that the build and the existing tests still pass, and that a format check comes out clean afterwards.